At login the tray item sometimes shows twice, once as a StatusNotifierItem and once as an XEmbed icon, and it stays that way. This happens when the StatusNotifierWatcher is busy and answers the registration late. A late answer still means the item was registered and the host shows it. Our side should accept that answer and end up with exactly one icon, however long the watcher takes.

In `register_with`, the `RegisterStatusNotifierItem` call uses `kWatcherTimeoutMs`, which is 3000 ms. That limit is there so a watcher that owns its name but never replies cannot keep the item out of every tray for D-Bus's default 25 s. But the registration reply is not like the host question. If the watcher is slow, say busy at login, it has probably already accepted the item by the time we give up, and its host then shows it. Our side has meanwhile dropped the answer and kept the XEmbed icon, so the two icons stay for good. The fix is to let this one call wait as long as the watcher needs, with `G_MAXINT` as the timeout. The XEmbed icon already stands in while we wait, so nothing is lost by waiting. I keep `cancellable_` and the generation-tagged `pending_answer`, so a call superseded by a new watcher is still ignored. I should check that a watcher leaving the bus still ends the wait, probably through that cancellation. I won't raise the timeout for every call: the 3000 ms limit stays right for asking whether a host is registered. So I reword its comment to say that it is about that question.

A test should use a fake watcher that delays its reply to `RegisterStatusNotifierItem` well past 3 s. It should check that the item ends up registered and the XEmbed icon is withdrawn, so exactly one icon remains.